Searching the order list over a long period is slower than it needs to be. A customer name or district matches orders from the shop's whole history, not only the chosen period. A rare text still scans a large slice of the newest orders before the index is tried. Texts with letters are compared against order numbers even though numbers hold only digits. Customer and address lookups run for every order even when the text matches no customer or district. Searches should stay fast on large histories and return exactly what the unindexed list returns.

Today `buscarPedidos` reads the period's lowest and highest order numbers and gives up on the index when they are less than `JANELA_BUSCA` (3000) apart. Otherwise it reads the newest 3000 orders of the period with the text. A full page returns at once. If 30 or more match, it falls back to the plain list. Below that it looks at the candidates: the full-text index rows, plus the orders of every customer and address whose name or district holds the text. Those customer and address joins put no bound on the order number, so a common name hands over every order of that customer in the history, and the outer conditions throw most of them away.

The candidate joins need the period. I have `primeiro` and `ultimo` in hand, so each join to `pedido` can carry `p.id_pedido between primeiro and ultimo` and read only the period's orders by the customer's or address's key. I also split the address branch. One part covers the address's customer, or the new postal base's own `bairro`. The other joins `log_bairro` only when the old base is in use. The `if` over both bases otherwise forces the `log_bairro` join on every address. The list's own comparisons on the displayed customer and district still decide, so the candidates only need to be a superset.

The 3000 figure does two jobs. I split it. `PERIODO_CURTO` stays at 3000 as the size below which a period is read whole. The window drops to 1000, enough to tell a text that one order in a hundred holds while costing little when the text is rare. The one-in-a-hundred threshold becomes 10 hits. A text that reaches it may still fill a page from 3000 orders. If its rate over 1000 projects at least 500 over 3000, I read the wider window and keep the result only if it fills the page. Otherwise I return false and let the plain list run. I compare in 64-bit integers to keep the projection exact.

In the plain condition, `condicaoListaPedidos`, two cheap gains remain. An order number holds only digits and a sign. So a text with any other ASCII character cannot match it, and that branch can be left out under a new `numero` parameter set from a small helper. Non-ASCII characters don't rule a number out, which stays conservative. Spaces and `%` count as ASCII non-digits, so "1 5" or "50% off" skip the comparison. Second, the customer and district subqueries get an `exists` guard over the same set. MySQL evaluates that once, and a text matching no customer or district then costs nothing per order. Every caller passes the helper's result: `somarBusca`, both reads in `buscarPedidos`, and the fallback in `LerPedidos`.

For edge cases, the wider window re-prepares the same statement with a new `:desde`, so `q` holds only the last read. When the wider read falls short, the fallback in `LerPedidos` prepares afresh. A period that excludes the oldest orders must now drop candidates lying outside it. Full-text index hits aren't bounded this way, but the outer `pedido.id_pedido between` condition still filters them.

Tests should compare the indexed list with the unindexed one for more texts. That means multi-word names in either order, texts with `%` and `_`, number fragments like "399" and "IFD-39", non-ASCII texts, and mixes of digits and words. They should also run over a 25-day period that leaves out the oldest customers, districts and notes. There, "Zuleica" and "jardim raro" should come back empty while "IFD-3990" still finds order 3990.